This source file and several of its neighbours (tests, a test helper, a benchmark) have drifted from the project's formatter style. Some lines run past the configured column limit, trailing comments on the constants are aligned to inconsistent columns, array initializers are hand-packed, and one pair of using declarations is out of sorted order. Any later edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. I want them brought in line with the formatter's output, with no change in behaviour, file format or test results.

The file holds the path reading and writing code: the constants in the anonymous namespace, the head encoder and decoder that pack ten doubles and seven 32-bit integers, the array reader, the pruned identical-path removal, the BND block writer and the list reader. Nothing in it is functionally wrong. The trouble is layout. The `ZpathKey low` and `high` constructions in `zpathRemoveIdenticalPruned` and the `Point3D p{...}` line in `zpathAppendBlock` are too long. The trailing comments on `kListStep`, `kLevelTol`, `kCornerTol`, `kPointTol` and `kZBucketMax` sit at columns the formatter would not choose. The `f64` and `i32` initializer tables are packed by hand into column shapes the tool does not produce.

It is the same story in the other files. The test file lists `ZPoint` before `zpathOf` in its using declarations. `richPath`, `expectSamePath` and the `IdenticalCase` comments are laid out by hand. The test helper and the benchmark have over-long lines, and the stel test table has very long `RowCase` rows. I want to run the formatter over all of them in one pass, so that each later change shows only real edits.

I am not hand-tuning the wrapping, even though a few of the current hand layouts read nicely, such as the ten doubles in three columns. Anything the formatter does not reproduce would only be undone the next time someone formats the file. The tool's choices are stable, and that is what I need. So I accept its column packing for the initializers, its separate comment alignment for the constant groups, and its breaks inside the `BENCHMARK(...)->Apply(...)->ArgNames(...)` chains and the gtest name lambda.

The one thing to check with care is that no token moves in a way that changes meaning. Two expressions matter most. In `zpathReadArrays`, the `ok` expression must keep its operand order, so the four null checks on `points`, `contacts`, `elementIds` and `contactKinds` still short-circuit ahead of the `zpathReadWords` calls. In `zpathListRead`, the condition must keep the parenthesised `(list->count < list->capacity || zpathListGrowTo(...) == 1)` as one group between the count bounds and `zpathReadArrays`. Only the line break moves, and the parentheses stay where they are. The keep test in `zpathToPko` just joins onto one line.

The header layout matters too. The byte offsets in `zpathEncodeHead` and `zpathDecodeHead` (8 + 8k, 88 + 4k, 116) come from the order of the entries in the `f64` and `i32` tables. The formatter changes only whitespace inside these tables, so that order stays intact, but I will still read both tables once more to be sure. The reordered using declarations have no effect on name lookup. Comment text stays word for word, including the one about two buckets on each side absorbing the rounding.

There is no new behaviour to test. Before and after, the existing suites should pass unchanged: the round trip through `richPath` and `expectSamePath`, the parameterised `IdenticalCase` table, the check that the pruned removal matches the plain loop, and the stel row table. A run of the formatter in check mode over these files should then report nothing. If the project has a CI format step, it probably covers these files, but I still need to confirm how it is set up.